An installed-fan entry is remembered by its branch number only. When a branch is deleted and another branch is later made or renumbered at that number, the new branch wrongly inherits the old fan. Cancelling a table editor after a renumber can also leave entries at the wrong branch. Each entry should stay with the branch it was chosen for, and still be written to the file correctly.

Today the installed-fan list ties an entry to a branch only through its Branch number. MoveBranch rewrites that number when a branch is renumbered. Nothing marks an entry whose branch was deleted, so a branch created later at the same number finds it through FindBranch. Cancelling a table editor puts the branch columns back, but the list's numbers do not go back with them. I want the identity to live in the network tables as a per-branch column, HeldFanTie, sitting next to HeldDialogMarks and HeldStudyPlace. ForEachBranchColumn then carries it through renumber, delete and cancel along with the other columns. The fan entries keep a matching tie that lives in memory only. Comparing entries would otherwise see that field, so equality has to cover only the fields stored in the file.

Some edge cases need care. New ties must be higher than any tie held by a branch or by an orphaned entry, so that a tie is never reused. Entries from Add that were never tied still go by their number. After a file is read, each entry should be tied to its present branch, or given a fresh tie that no branch holds. When saving, an orphaned entry has to be dropped whenever another branch now holds its number, because the file stores only the number and would hand it to that branch. The tests should cover deleting a branch and then making a new branch at the same number, renumbering onto a freed number, cancelling the editor, and saving after each of these. In every case the fan editor should open with the right fan.